Finalizing a disc from the job writer does not go through the write engine. The writer keeps a separate finalization chain with its own copy of the profile. When a start is refused, the job can still hear "started" or see progress, and then get told the start failed. Finalization should run through the write engine's own chain. The job should hear nothing from a start that fails, and should hear everything, in order, once a start succeeds.

Some related queries also need fixing:
- Capacity and media set-up can use a profile that was never read.
- A zero-sector set-up is accepted.
- With no drive, the write mode name comes back empty instead of the "none" mode's name.

Today `TEngineJobWriter` owns a `TMediaFinalizer` member next to the `TWriteEngine`. On each start it copies `engine_->CurrentProfile()` into that member and calls `Start`. Only the finish is guarded: a flag records a finish that arrives inside `Start`, that finish is dropped if `Start` returns false, and it is replayed otherwise. The started and progress callbacks fire straight through. So a chain that reports "started" and then refuses still leaves the job believing something began. A second problem is that the chain lives apart from the engine, so it cannot see state the engine holds, only the copied profile. The destructor also has to clear the finalizer's hooks by hand.

I want the engine to own finalization: I take its `Finalizer()` and start it with `StartFinalization()`. To make the job's view consistent, I put every event behind a small gate in a `shared_ptr`, captured by the three callbacks. While `Start` is running, the gate queues started, progress and finished as closures. If the start is refused, I clear all three callbacks and return false, and the queued events are simply discarded. If it succeeds, I open the gate and replay the queue in order; from then on events pass straight through. Progress is clamped to 0..65535 when it is queued, not when it is replayed. The gate is shared, not held on the stack, because the callbacks stay bound after a successful start and outlive the call. Because the finalizer now dies with `engine_`, the hand-written destructor can go.

The blank and format paths repeat the same three-callback wiring, so I factor it into a local `BindHooks`/`UnbindHooks` pair:
- Blank passes a predicate so its end reports `blank->Succeeded()`.
- Format passes none, so its end reports true as before.

Format hooks used to capture `this` and read `format_hooks_` whenever an event fired. They will now be copied at bind time. That is equivalent only because both `SetFormatHooks` and `SetDrive` rebind whenever an engine exists. I want to keep that invariant.

Some smaller fixes belong together with this:
- `GetCapacity` refreshes the profile with `GetCurrentProfile()` before asking for capacity, so an early call is not answered against profile 0.
- `SetupForMedia` refuses zero sectors, and reads the profile first if `CurrentProfile()` is still 0.
- `WriteModeName` returns `GetWriteModeName(kModeNone)` without an engine, so callers always get a real name.

The header loses the finalizer member, its include and `BindFormatHooks`. It gains a const `WriteEngine()` accessor so callers can reach the engine's own hooks. Callers that relied on the old finalizer member or its profile copy need a look. I also need to confirm that `TWriteEngine::StartFinalization` sets the profile the way the old code did.

Tests should pin down these cases:
- A refused finalization delivers no started, progress or finished, and leaves the callbacks cleared.
- A chain that starts, reports and finishes inside `Start` delivers started, then progress, then finished(true), all after `StartFinalization` returns true.
- A successful start whose events arrive later still gets them live.
- A blank's finish flag follows `Succeeded()`.
- Format hooks set before and after `SetDrive` both fire.
- `GetCapacity` reads the profile first.
- `SetupForMedia(0, …)` returns false.
- `WriteModeName()` with no drive is the none-mode name, not empty.